Processing a bank return file today lists items from whatever the file contains. It does so even when the file is truncated, has lines that were cut or joined, or is not a return of the chosen layout at all. A damaged file can therefore mark payments wrongly. The whole file should be validated before anything is listed, and the user should get a clear refusal naming the line and the problem.

The single-record reader, LeitorRegistroUnico, treats the first line as the header and every later line as an item until the trailer. Nothing confirms that the records really say they are header, item and trailer, or that they have the layout's length. The shared return run is gaining a whole-file check, ConfereArquivo. That check asks each reader for its record length and calls a header check and a per-line check, catching retorno::CampoInvalido to report the line number. So this reader needs to answer TamanhoRegistro, ConfereCabecalho and ConfereLinha. The CNAB 240 reader gets its own versions.

The single-record layouts share one structure: a type field holding 0 for the header, 1 for items and 9 for the trailer. I therefore put the type check in the base class and give the constructor the type field (a leiautes::CampoLido) and the length. Only the amount and date checks vary by layout, so I add a pure virtual ConfereItem that runs on middle lines only. ConfereCabecalho stays virtual so that a layout with a remittance mark in its header can check that too. A file that ends without a 9 fails on the last line with an "incomplete" message, and a file that is only a header is already refused by the run. Every concrete reader now has to pass these constructor arguments and implement ConfereItem. Tests should pin down a missing trailer, a wrong type in the middle, a wrong header type, and a bad item field being reported with its line number.